Moving the pointer with a gamepad depends on the frame rate. The stick and D-pad speeds, the acceleration while a direction is held, and the D-pad's repeat between buttons all count frames. On a slower or faster display the pointer crawls or races, and the button jumps repeat at the wrong pace. A stutter also changes how far the pointer travels. Speeds and repeat timing should follow real time, so a hold of a given length covers the same distance at any frame rate. After a stall the pointer should not leap across the screen.

Today each call to Step is one frame. StickSpeed16 gives a speed in sixteenths of a pixel per frame, from 16 just outside the dead zone up to kStickSpeed*16 at full deflection, and the D-pad uses kDpadSpeed*16. The gain rises with heldFrames_ by one base speed every kAccelFrames until it reaches kMaxAcceleration times. Jump counts dpadHeldFrames_ against kRepeatDelayFrames and kRepeatFrames. Every rate is per frame, so a 30 Hz display halves the speed and a 144 Hz one more than doubles it.

I will make Step take the engine clock's current millisecond reading. The elapsed time is the unsigned difference from the last reading, so a wrapped clock still gives a small positive gap. The very first call only starts the count and moves nothing freely. Speeds become pixels per second. I will pick them to match the old feel at 60 frames a second: 2 px per frame becomes 120, the stick goes from 60 to 600, 30 frames of acceleration become 500 ms, and the repeat becomes 300 ms then 150 ms. The header and InputRoute::PadStep, which will pass platform::TimeGetTime(), change with it.

The obvious shortcut is to keep the per-frame formulas and scale them by elapsed over 16.67 ms. I won't do that. The gain would be sampled once at the start of each step, so a long step would undercount the acceleration and the distance would still depend on how the hold is sliced. Instead I integrate the gain exactly. The gain rises linearly until it reaches full speed, then stays flat. Twice kAccelMs times its integral is an integer polynomial, GainIntegral. I multiply the difference of GainIntegral at the step's start and end times by the speed. The remainder stays in a long long in units of kMoveUnit, so sub-pixel motion carries over as restX16_ did before. heldMs_ is capped where full speed begins, which keeps the sums bounded.

The repeat becomes a countdown in milliseconds. A fresh press, or a stretch with the D-pad released, sets jumpFresh_. That causes an immediate jump and arms the delay. Later steps subtract the elapsed time. When the countdown reaches zero, the jump fires and the overshoot comes off the next period, so the cadence holds at uneven frame rates. If the overshoot reaches a whole period, the next wait resets to a full period, so a stall yields one jump, not a burst. Reset sets jumpFresh_ and calls StopMoving, which clears heldMs_ and the remainders; it leaves the clock alone.

Stalls need two limits. Free movement uses at most kMaxStepMs of a gap, so a window drag or a hitch does not throw the pointer across the picture. The repeat sees the whole gap, since it only decides whether one jump is due. The gap itself is capped at 60 seconds so the millisecond arithmetic stays small. Negative speeds truncate toward zero when divided, and the signed remainder carries over, the same as before. The position is still clamped to kWidth and kHeight.

Tests should check several things. A hold cut into steps of different lengths must cover the same distance as one step of the same total time, under the stall cap. Full-deflection and D-pad speeds over one second must match the constants, including the acceleration up to kMaxAcceleration. The first Step must not move freely. A wrapped clock must give the right elapsed time. A gap over kMaxStepMs must move only that much. Jumps must fire at press, after 300 ms, then every 150 ms, whether the steps come at 30 or 144 Hz. A long stall must give exactly one jump.